Exporting a large chart to an image is slow and memory-hungry. All drawing happens on one thread, one tile after another, through the graphics scene, so a multi-core machine sits mostly idle while an export of millions of points runs. Each layer also keeps its complete outline path for the whole export. Exports should use every core, and the image they produce must be exactly the same whatever the thread count. When the scene holds something that cannot be drawn this faster way, exporting should still work as it does today.

Today renderRows scales the scene onto a target rectangle and returns early when that target is null. Otherwise it calls drawTiles, which walks the rows in squares of SceneImage::tileSide. For each square it wraps the rows' memory in a QImage, opens an antialiasing painter, translates to the tile origin, shifts by firstRow and calls scene.render with Qt::KeepAspectRatio. All of this runs on the calling thread, one tile at a time, so export time grows with the point count on a single core.

I can't simply run scene.render from several threads. QGraphicsScene probably keeps shared state such as its index and item caches, and calling render on it concurrently is not something I want to rely on. LayerItem::paint is also a non-const override. So the parallel path has to avoid the scene's render machinery. I'll split LayerItem::paint into a const draw method that changes nothing of the item, so several threads can draw one item at once. A new LayerRenderer then takes the scene and target, collects the layers, and paints them directly. When it reports !isValid(), because the scene holds something it can't handle, renderRows keeps the current sequential scene.render path unchanged.

Tiling needs more care than before. LayerItem fills in strips of LayerItem::stripWidth, and antialiased strip edges must land in the same places whether one thread or sixteen draw. So tilesOf picks a column width of at most tileSide and about width divided by the column count. It then rounds that width up to a multiple of the strip width and never lets it fall below one strip. Every tile therefore starts on a strip boundary, and the output does not depend on the thread count. The sequential path calls tilesOf(rows, 1), which gives exactly the old tileSide squares. drawTile keeps the old wrapping-and-translating logic, so both paths share it.

For the threads, I use an atomic counter handing out tile indexes. The helper count is the smaller of the tile count and QThread::idealThreadCount(), minus one, because the calling thread also works. All helpers are joined before returning. Each tile writes only its own pixels, but every thread calls rows.scanLine. I still need to check that rows is not shared at that point, so that the non-const scanLine doesn't try to detach while threads are running. There are also edge cases. An image narrower than one strip yields a single column. Very tall images still split by tileSide rows. idealThreadCount can return less than one, so it is clamped with qMax.

Memory is the other half. LayerItem gains a Storage choice. With GeometryOnly, the item keeps only its BandGeometry and label and builds the outline in wholePath when drawing. In that case its bounds come from a new bandBounds, the union with the label bounds, widened by the pen width as before. The export scene can then be built without holding every layer's path at once. Whatever builds the export scene probably needs to pass GeometryOnly; that still needs a look.

Tests should pin down three things. First, rendering a layered scene through the parallel path gives pixel-identical output for different thread counts, and ideally matches the scene.render path. Second, tilesOf returns tiles that cover the image exactly once, whose left edges are multiples of stripWidth, and none wider or taller than tileSide. Third, a scene the renderer rejects still exports correctly, and a GeometryOnly item has the same boundingRect and drawing as a WholePath one.